The backend will listen on any host given with --host, including non-loopback addresses, with no explicit opt-in and no bounds on connections. Binding to a remote-reachable address should require deliberate consent. Connections should be limited and closed once their time is up, so a backend that others can reach cannot be overwhelmed.

Right now BackendOptions carries only the host, port, data directory, fresh flag and token lifetime. Backend passes host and port straight to the server's listen, and nothing separates a loopback bind from a public one. I want two things in the options. The first is an allowRemote flag, so a non-loopback --host is an explicit choice. The second is a ConnectionLimits value, pulled in from its own header and default-constructed, so callers that never touch it get sane defaults. I also add isLoopbackOnly(), which wraps host.isLoopback(). Backend can then build its HostPolicy from the negation instead of repeating the check.

Elsewhere, Backend has to call the server's start with the limits, policy and clock. The argument parsing probably needs to reject a non-loopback host unless allowRemote is set, and that still needs a look. Tests should pin down that a non-loopback host without the opt-in is refused with exit code 2. They should also check that expired connections get closed when closeExpiredConnections runs.